The tool updates firmware on one port or on many ports at once. Afterwards nothing remains but the on-screen table of final texts and exit codes. A production line needs a lasting record of each port's update. That record should cover what the device check found, how long the write and read-back runs took and how many blocks had to be repeated, and how each port ended. A link lost during the device check is also reported today as "wrong device", which sends the operator looking for the wrong fault. It should get its own message.

Today the update class keeps only the boot reply and the image path after a run. The device check result, the time each run takes and the worker's repeat count are all lost once Update returns. In CheckTarget, a lost link and a rejected device share one branch. That branch shows TextWrongDevice and only then picks LinkLost or WrongDevice as the outcome. So the operator sees the wrong-device text for what is really a connection problem. I'll split that branch. The lost link gets its own text and is tested first, because a lost link leaves a word of 0 and the check cannot be trusted.

For the record, the update object will collect its facts itself and expose them read-only, reset at the start of each Exclusive run. Each part is optional and filled only when its stage is reached: the device check result once it returns un-abandoned, and a write or read fact only when that run actually started. I'll wrap the existing WaitForRun in an overload that times the wait and takes FWorker.RepeatCount(). That keeps the one waiting loop and records the time even when the run stalls or the link is lost, because the facts are set before the run end is examined. A run that never started leaves its slot empty instead of holding a misleading zero. I'll also add a hook just before the write run, so a recorder can note that the checks passed.

The callers must pass the files description down through RunOnPorts and RunProductionUpdate, and through RunChosen to both the single-port and the multi-port path. Each port then writes its own record, including when the port cannot be opened. Tests should pin these down: a lost link in the check gives LinkLost with the new text, an unstarted write leaves Write empty, a stalled run still records its time and repeats, and a second update does not carry over facts from the first.